When the update server cannot be reached or refuses the build-list request, the JSON build listing looks the same as for a device that has no builds: just an empty list. Scripts that read it need to see that the request failed, and why.

Right now _build_list_json takes only the builds and the serial, and it writes a serial and a builds array. Updater::Get_BuildList returns an empty BuildMap when the ping fails or GetBuildList fails. It reports that only through display.message, so anything that reads the JSON cannot tell a failure from an empty answer. Get_BuildList now hands back its reason through an optional failure pointer. I add a failure argument here, with an empty default declared in the header, so existing callers still compile. The document always carries an "error" key: null when the string is empty, the reason text otherwise. I keep the key even on success so readers see the same shape every time.

On failure, "builds" holds whatever arrived before the error, which is probably nothing. _list_builds has to capture the reason from Get_BuildList and pass it in. It should likely also return a non-zero exit status, but that part still needs a look. A test should pin down that an empty failure gives "error": null and that a given reason appears verbatim next to the builds list.